Several Windows-specific source files still carry lines longer than the column width the project's formatter now produces. Long Win32 calls such as CreateFileW, DuplicateHandle and SetFileInformationByHandle, a brace-initialised NodeInfo, and a list_dir call with an inline lambda all run past that width. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and the files do not match the rest of the code. These files should conform to the current width, so that formatting them changes nothing. Behaviour must stay exactly the same.

Today the directory-handle code in this file has a handful of statements that were wrapped for a wider limit. The NodeInfo return in node_info is split after meta->links. The disposition call in delete_on_close, with its early return, sits on one long line. The CreateFileW in DirHandle::open breaks only before its last argument, the DuplicateHandle in open_dir puts its whole condition on one line, and names() passes its lambda to win::list_dir on the same line as the call. None of this is wrong as code, but it does not match the narrower width the formatter now uses. These Windows-only files were probably not reformatted when the width changed, because they are not built or checked everywhere.

I want the formatter's own output rather than hand-wrapping, so the result is stable under later runs. I could also shorten the lines by pulling arguments into locals or adding helpers. That would be a code change dressed as a style fix, and it would make review harder, so I leave the logic alone. The rewrap moves the NodeInfo initialiser onto its own continuation line. It pushes the early return in delete_on_close onto the next line without adding braces, which matches how open_dir already writes its return. It aligns the CreateFileW and list_dir arguments under the opening parenthesis. The comment about volumes mounted on folders stays where it is.

The same pass has to cover the other Windows files with over-long lines. These include open_for_metadata and the DirEntry construction in list_dir, and the owner check, size_below, create_private_dir and create_new_file. They also include the LockFileEx call in FileLock::acquire, the free-space loop, and the junction test helper's GetFullPathNameW and DeviceIoControl calls. Otherwise the formatter would still report differences.

Since nothing changes semantically, no new test is meaningful. What needs confirming is that the Windows build still compiles, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That last check is the one that pins down the point of the work.